The code that writes prototypes, forward declarations and activation-record structures appends straight into the one global output buffer. That fixes the order of the generated C at the points where these routines are called, and callers cannot build the text first and place it where they want. Numbering the labels that a go to can reach from outside their block also happens only as a side effect of writing a structure, and it reuses the field that holds an array's or procedure's dimension. I want each piece of text returned to the caller, label numbering done in its own step, and the generated C to stay the same.

Today `emit_prototype`, `emit_forward_declarations` and `emit_dsa_structs` each take `out_code` and append to it. `emit_dsa_struct`, while it writes a block's members, also numbers the block's referenced plain labels with `x->dim = ++n`. That number later selects the case in the setjmp switch at block entry and in make_label. So one routine does two jobs, and `dim`, which means subscripts for an array and parameters for a procedure, briefly means something else for a label.

I'll make these routines build and return their own `code` from `new_code()`: `prototype`, `forward_declarations` and `dsa_structs`, with the inner `dsa_struct` appending to a `code` it is handed. Prototypes for pseudo procedures, and every prototype or structure in the first pass, come back as an empty `code`, not as no output. `forward_declarations` loses its `second_pass` check. Whether that text is harmless in the first pass depends on what its callers do with it, and I still need to check that. Every call site of the old `emit_*` names has to move to placing the returned text. The `dsa_pointers` comment then says it appends to the function being built, not to `out_code`.

Label numbering moves into `number_label_cases`. It walks every block, restarts the count at each block, and gives `++n` to each ident with `ref_line` set and flags exactly `F_LABEL`, in list order. The rule and the order stay as before, and it stores the number in a new `kase` field, so `dim` keeps its one meaning. The old numbering ran only for blocks handed to `emit_dsa_struct`, that is, blocks grouped under procedures that are not code or builtin. The new walk covers all blocks, so blocks outside those groups now get numbers too. That should be harmless, but I want to confirm nothing relied on those labels keeping a zero. The declaration says the numbering runs between the passes, before `dsa_structs`. The readers of the old `dim` value, the setjmp switch and make_label, have to read `kase` instead, and I still need to find each of them.

`member_type` currently switches on literal hex flag combinations, which is hard to check against the flag enum. I'll switch on `kind_of(id->flags)` instead. Simple variables and value parameters get their C type from `runtime_names::by_type`, with "double ", "int " and "bool ". The array, value-array and name-array kinds give "struct dv *". A value label gives "struct label ". Name parameters of simple, label, switch and procedure kind give "struct arg ". A string parameter gives "char *". Labels, switches, procedures, owns and own arrays give nullptr, because they live at file scope. One edge: a simple or value kind with no type bit used to miss every case and hit the assertion. Now it reaches `by_type`, and I need to check what that does with no type. The same helper replaces the chained ternary in the own-variable forward declarations, and `kind_of(...) == K_OWN_ARRAY` replaces the two-bit test. `ensure_text` becomes `ensure`.

Another way would be to keep the `emit_*` functions and redirect `out_code` around each call. That keeps a hidden global and leaves the label numbering tied to output. Returning values is clearer, and the other routines already build `code` the same way.

Tests should show that the generated C does not change for programs with own variables and arrays, switches used before their declaration, nested blocks whose labels are reached by go to from inner procedures, and procedures with every kind of parameter. In particular, the setjmp case numbers and make_label numbers must still agree, and array and procedure `dim` values must be intact after the second pass.